A waiter for the file lock can sleep much longer than needed. When another process closes the lock file, the waiter is woken and retries at once. The system reports the close a moment before it actually lets go of that file's locks, so the retry often still fails. The waiter then goes back to sleep until its next scheduled ask, which can be far off. The lock should be taken promptly once its holder closes the file, without busy spinning and without asking earlier than the existing schedule allows otherwise.

Right now the loop in FileLock::take works like this. It tries flock with LOCK_NB. On EWOULDBLOCK or EINTR it calls wait.pause with the Closes watcher. pause sleeps until nextAsk_, or until poll on the closes fd reports a close, and then drains it. Either way the loop tries flock again. The trouble is the gap between the close being reported and the lock actually being released. The retry right after a wake can fail for that reason, and the next pause then sleeps the whole remaining time to nextAsk_. In effect the wake was wasted.

My fix is to have the waiter remember whether its last sleep ended on a close. pause records this in a new woken_ member. It is cleared on entry and set on both the early-poll path and the timed-poll path. If a failed retry follows such a wake, the loop takes short naps that double each time, starting at 1 ms. Each nap is allowed only while now plus the nap still falls before nextAsk_. Once a nap would reach the next ask, the loop falls back to pause as usual. After each pause, the nap length is reset to 1 ms if the waiter was woken and to 0 otherwise. A nap counts as a sleep, so napBeforeAsk sets slept_. That keeps the rule about what a slept caller may take consistent. Naps do not go through goOn or keepWaiting_. I think that is fine because each one is bounded by nextAsk_, and pause checks goOn before the next real sleep.

I could instead poll again, or shorten nextAsk_ after a wake. But nothing signals the actual release of the lock, and changing the ask schedule would alter behaviour elsewhere. Capping the naps at the next ask leaves that schedule alone. A test should cover a holder closing the file while a waiter waits with a long ask interval. The waiter should get the lock soon after the close, not at the next ask. A second check is that a waiter not woken by a close takes no naps.